The scan scheduler decides when a target is due by reading the wall clock. An NTP correction that steps the system time therefore breaks scheduling. A step back of an hour holds every probe back for that hour, and a step forward makes everything due at once. Due checks should follow real elapsed time and ignore wall-clock steps. Results should still carry the wall-clock time they were taken. The stored "latest" state of each service should be whatever result was written last, even when its timestamp is earlier than an older row's.

Right now the scheduler has a single time source, the wall clock installed through setWallClock. It uses that clock both to decide whether a target's period has passed and to stamp scanned_at on each result. When the wall clock jumps, the elapsed time the scheduler computes jumps with it. A backward step makes targets look like they ran in the future, and a forward step makes them all overdue at once. The fix is to keep the two jobs apart. I plan to add a monotonic clock, injectable like the wall clock (setSteadyClock), for the due checks, and to keep the wall clock only for dating results. I prefer this to detecting wall-clock steps and correcting for them, because a steady clock cannot go backwards and needs no heuristics.

Once results can be dated out of order, "latest by MAX(scanned_at)" is no longer right. After a backward step, the newest result has an older timestamp than the previous one. So the latest state has to be the row written last. The backfill for latest_scan_results should pick MAX(id) per hostname and svc_name instead of the max timestamp, and that also removes the tie handling the old join needed. The summary-consistency test helper and the history fixture comment need to match that meaning. saveScanResult probably already overwrites on every write, but I should check that.

The test fixture will wire the FakeClock's steadyFunction in by default. A new test then drives the wall clock and the steady clock separately. First the wall clock steps back an hour while ten steady seconds pass, and the second probe must still run. Then the wall clock jumps two hours ahead while only two steady seconds pass, and no third probe may start. The test should also check that both results keep their wall-clock scanned_at, and that loadLatestScanResults returns the backdated result.